The simulated installation reads its devices from a JSON seed, but the seed cannot make a device misbehave or describe how long it stays away after a reboot. Today, anyone who wants a device that refuses images, drops replies, splits frames or closes the connection has to script that in code. We want the seed file to describe both things per device: a reboot duration and a list of scripted faults, given by field name. A misspelled field must be refused with an error that names the device, not silently ignored. Then a faulty installation can be set up from data alone.

Right now loadDevices walks the "devices" array and builds a SimDevice state for each entry: network record, identity, walls and master record. It creates the device on the simulation thread, calls setState, and appends it. The per-device object carries no behaviour beyond that state. The simulator can already be given a reboot duration through setRebootMs and scripted faults through script(SimFault), but only from code. Seeded installations therefore always behave perfectly. I want the seed to reach those two hooks directly.

For the faults, I'm adding a static helper that fills one SimFault from a JSON object, with each field keyed by the same name it has in the struct. Mirroring the struct's names keeps the seed format obvious and avoids a second vocabulary. Numbers are read through toDouble with a fallback and cast, because QJsonValue::toInt would truncate large values. status and lengthField may need the wider type. The defaults match what an unscripted fault means: command AnyCommand, times 1, after 0, closeAfter, bodySize and closeAfterRequestBytes -1, status -1. lengthField is only set when the key is present, so the struct's own default stands otherwise. raw and append are hex text, decoded with fromHex, and pieces is an array of ints. I'll also document rebootMs and faults in the comment above loadDevices, with the image-refusal example.

A typo like "tims" would quietly leave times at 1 and give a confusing test. So the helper first checks every key against a list of known names and fails with a message naming the unknown field. The caller prefixes the device's address, so the error says which device is wrong. I parse all faults into a local list before creating the device. That way a bad fault returns an error without leaving a half-configured SimDevice in m_devices, though the thread-side object itself is probably still created only after validation succeeds. Some edge cases stay loose: a non-object entry in "faults" becomes an empty object and yields a default fault. Invalid hex decodes to whatever fromHex yields. rebootMs defaults to 0, meaning never.

The known-key list must stay in step with SimFault. If a field is added to the struct later, it has to be added here in both places, or it will be refused. Whether setRebootMs and script are safe to call before the device starts on its thread still needs a look, but they are called right after setState, as before.

Tests should load a seed with a fault such as command 10, times -1, status 3, and confirm that every image command is refused with that status. They should also check that an unknown field fails with an error containing both the device address and the field name. Further checks: hex raw and append round-trip into bytes, an omitted lengthField keeps the default, and rebootMs makes the device unreachable for that time after a reboot.